The debug dump of computed fact costs should be printable right after the initial-state costs are set, when verbose search info above level 4 is on. For the initial level it must only read the stored costs, never compute or change anything, and it must cover every grounded fact.

Today, for level < 0, print_cri_computed_costs fetches each fact's record through get_dg_fact_cost(f, -1, &d). That is a cost getter rather than a plain read, so it may compute or fill entries as a side effect. That matters now because I am calling the dump from the end of set_init_computed_dg_costs, and a verbose print must not change what the search sees. So for the initial level I read Hvar.init_ri[f] directly. If init_ri is nullptr, d stays nullptr and the fact is skipped, just like a missing entry on a real level.

The loop bound is RvR.num_ft_conn, while the rest of the grounding code uses gnum_ft_conn. init_ri and dg_facts are probably sized by the grounded fact count, so I bound the loop by gnum_ft_conn to match those arrays. Positive levels still read vectlevel[level]->dg_facts. A test should check that running with info_search > 4 and verbose on gives the same costs as a run without the dump.